Every command handler is currently passed the machine and its raw argument text, and each one builds its own argument reader from these. The text-output commands (font, locate, print, msg) repeat that boilerplate like the rest. All handlers should instead receive a single per-invocation call object. It should carry the machine and read the arguments, so that the handler signatures stay uniform across the command table. Script-visible behaviour, including the error messages, must stay exactly as it is.

Right now CmdFont, CmdLocate, CmdPrint and CmdMsg each take a Machine& and a const Text& and construct an Args over them. CmdMsg does this inline as Args(m, arg).Next(). The reads are TextArg, Number16 and Next, and the handlers then work on m.pages. The shared header declares every handler with the same two-parameter shape, and the dispatch table depends on that. Since the whole set is moving to a single Call& parameter, these four have to move too, or they will no longer match the declarations.

I'll give each handler a Call& call. Each one binds Machine& m = call.machine at the top, so that bodies like m.pages[0].font, Machine::CheckPage(page) and PrintOnPage(m, page, value) stay untouched. The argument reads become call.TextArg(), call.Number16() and call.Next(), in the same order as now. Evaluation order matters here. In CmdPrint, page, x and y are read before the value, and CmdFont reads face, size and style in that order. Keeping the order means arguments with side effects behave as before. Rewriting every m. to call.machine. would work, but it makes a bigger, noisier change for no gain. Only the commands that store variables elsewhere switch to call.StoreText and call.StoreNumber. These four don't store anything, so the alias is enough.

The header's text_output declarations and the table need the new signature. So does the Call type itself, which is probably defined in machine.hpp. Tests should check that font rejects a size below 1 and a style outside 0 to 3 with the existing messages. They should also check that locate sets textX and textY on page 0, that print copies page 0's font onto the target page, and that msg prints on page 0 and refreshes it.